The program's module-level state (student list, class list, student password and similar globals) keeps whatever values earlier activity left behind. We need a way to put everything back to its start-up values without restarting, so a fresh session or test run starts clean.

This module holds gStudentList, gClassList and gStudentPassword, which nothing resets once they are filled. Across the project, each module is getting its own reset routine, declared either in a per-area reset header or in the module's own header. Here that header is probably records/reset.h, so this file includes it and defines a reset for its three globals. Other modules that own their state, such as the add-student form, the display window and the unit test, each reset their own globals. This keeps each reset next to the data it owns, instead of one central function reaching into every file.

gStudentList and gClassList look like fixed arrays of strings. So I clear each element in place rather than reassigning the containers, which leaves their size unchanged. The password string is simply cleared. Their start-up values are probably empty, but that still needs a check against the definitions. A test should fill all three, call the reset, and confirm that every entry and the password are empty.